The text rendering sources do not follow the project's formatting conventions. Trailing comments use two spaces before `//`, and continuation lines of parameters are aligned to the open parenthesis rather than indented. The code should be reformatted to the house style so that future diffs stay free of whitespace noise.

This header declares `DeviceGlyph`, `rasterModeFor` and `drawTextLayout` in `engine::text`. Its trailing comments sit two spaces after the code, the closing namespace comment uses two spaces as well, and the second line of the `drawTextLayout` declaration lines up under the open parenthesis. The sibling headers and sources for the glyph cache, line placement and drawing have the same habits. The target style uses one space before a trailing comment and a single fixed indent for wrapped parameters. I'm applying the formatter's output across all of these files together rather than hand-editing one, so the style stays consistent.

Nothing semantic may change. Member defaults, types, parameter lists and comment text stay exactly the same, so this is whitespace only. The declaration and the definition of `drawTextLayout` should wrap the same way. No new test is needed. The existing text tests should still build and pass unchanged, which shows nothing moved.